The engine sources and tests no longer follow one layout. Many lines in the concurrency benchmark and in several test files run well past 100 columns: long string concatenations, `snprintf` calls, one-line function bodies and SQL literals. Access specifiers and include order also vary from file to file. This makes diffs noisy and review harder, and a formatter run over the tree would rewrite unrelated lines in every future change. The wanted outcome is that these files match the project's formatting rules exactly, with no change to what the code does or prints.

The benchmark creates tables through an offline session, grows Grand until one full scan takes about `kScanSeconds`, then measures the lock viewer's short statements with and without a concurrent scanning process and prints a report. None of that logic is in question. The problem is layout. `secondsSince` is written on one long line. The row-building concatenation in `growGrand` and the `snprintf` in `Series::summary` overrun the width. The `runStatement` calls in `measureShortStatements`, the connection string, the `CREATE TABLE` batch and several report lines all go past 100 columns. Other files have the same problem. Access specifiers sit flush at column zero, and includes are not in a consistent order.

I will reformat mechanically so that every touched file matches what the project's formatter probably produces: a 100-column limit, access specifiers indented by two, and the file's own header first followed by sorted include groups. Hand-reflowing each file would drift again. Raising the limit or excluding the benchmark would leave the tree inconsistent and keep the formatter check noisy. Doing the whole pass as one pure-formatting change keeps it separate from any behaviour change, so reviewers can confirm it is whitespace and line breaks only.

Most rewrites are plain reflows of argument lists and binary expressions. They cannot change meaning, but I still want to read the spots where the formatter breaks inside an expression. The ternary assigning `grow` moves onto its own line after `=`. The `static_cast<int>(rows * (kScanSeconds / scan - 1)) + 1 : 0` keeps the same grouping, so it stays the same. The `summary` array initializer wraps but keeps its three elements in order.

The one place that needs a careful look is the first `out(...)` call. Its title string is too long for one line, so it becomes two adjacent string literals. The compiler joins them, so the printed text only stays the same if the space before "their own" sits on exactly one side of the break. I will check that the first piece ends with "of " and the second starts with "their own)". The multi-literal SQL batches passed to `sqlOffline` are already adjacent literals. Re-wrapping them changes only indentation, and each statement keeps its terminating semicolon.

In the other files, include reordering deserves a glance. Moving `engine/testing/server_process.h` to the top of its test file means that header must compile on its own, without the system and project headers that used to come before it. If it quietly relies on something included earlier, the build will say so, and I would add the missing include to the header rather than reorder by hand. Swapping `core_fixture.h` after `record.h` carries the same small risk. I should also check whether other files in the tree need the same pass, so the formatter check comes back clean overall and not just for these files.

There is no new behaviour to test. What needs pinning down is that nothing changed. The whole tree should build. The concurrency, session and server-process tests should pass as they did before. The benchmark's report should have the same lines and wording. Running the formatter in check mode over the tree should then report no differences, and that is the real guard against the layout drifting again.